Pasting, opening or rereading HTML that holds a very long unordered list is very slow. Qt walks every item of a list each time it adds an item and each time it writes one, so a long list costs the square of its item count on every read and write. The text box should read such lists in a way that avoids that cost while looking exactly the same: every item keeps its text, formats, bullet and nested lists, with no extra space. Ordered lists, lists with an id, and HTML whose style sheets select by siblings should stay as they are.

Today the reader treats "ul" as a plain block, grouped with "ol", "div" and the headings, and its only rewrites are the long-data edits and, for oversized tables, the table-to-div edits. A static member `edited` merges those two sorted edit lists. Nothing limits how many items a list holds, so a list of thousands of items reaches Qt whole and costs quadratic time. For tables the fix was to stop Qt building the structure at all, but doing that to a list would lose its bullets and indents. I want a split that Qt lays out the same way.

My plan is to split each unordered list of more than MaxListItems items into consecutive lists of about that size. Each piece repeats the original tag's attributes, so type, class, title and style still apply. Then I cancel the margins at the seams: margin-bottom:0px on every piece that another follows, and margin-top:0px on every piece that follows another. I put this extra style attribute after the spelled attributes, so Qt reads it last and it overrides inline or style-sheet margins. Item margins then set the spacing. An ordered list can't be split, because Qt 5 can't continue numbering from one list into another. A list with an id also stays whole, since Qt anchors its first item by that name and style sheets may select it. If any style sheet uses "+" or "~", a new sibling list could change what it matches, so I split nothing. I check that by scanning the CSS tokens of each sheet.

To find the seams I have to place items the way Qt does, not by counting "li" tags. So "ul" gets its own Element::UnorderedList kind, and when a list opens and is shown (display isn't None) I record where its name ends and where its attributes end. I also record whether it has an id, and store its index in the Open entry. When a ListItem is placed and its parent is a recorded list, I note the item's start. I also note whether the item is plain, meaning it isn't read in place and nothing is pending in listedAgainIn_. A seam before an item that Qt reads into the place of a childless or nameless element would move it, so I cut only before plain items. A piece can therefore run a few items past MaxListItems, and if no plain cut exists the list stays whole. Lists nested in items, and lists in table cells, are handled by the same tracking.

Attributes may contain long data addresses that the data edits remove. So I build two seam edit lists: one that copies the attributes raw and one that spells them with the data edits applied. That needs an edit applier that works on a sub-range, so I turn `edited` into a free template. It drops edits outside [from, to), stable-sorts by start so edits at the same position keep their order, and splices them in. `readable` then combines the data, list and table edits in one call, and `withoutLongData` uses the same function.

Callers must change as well. `hasLongLists` should report a split, so `setOutsideHtml` returns true for it just as for oversized tables. In `htmlWithoutRefused`, the early path should return `readable(Kept)` rather than the raw HTML, so that the lists are still split. Other callers probably deserve a look.

The tests should cover pasting through Qt and through the text box, and opening and rereading a document. They need lists of 2 * MaxListItems + 10 items, lists with type and margin attributes, style-sheet margins, nested formats and lists, items left open, a long list nested in an item, and one in a table cell. Each case should check that item text, formats, bullets, nesting and margins match the unsplit list, that the longest list stays bounded, and that a long ordered list is read unchanged.